RangeCriterion keeps a scratch record of which candidates may be selected, and `holds` and `holds_for_leaf` each reset and fill it in their own way. The two copies already differ slightly. Both should reset and fill the record the same way, so a later edit to one cannot leave the other stale. Results should not change.

Each call to `holds` that gets past its early return zeroes `may_select_` for the candidates listed in `members_` and clears the list. It then fills both through a local lambda that pushes a candidate only when its flag is still 0. `holds_for_leaf` does its own version. It resets the flags, copies `leaf.winners()` straight into `members_` with `assign`, and then sets the flags. The effect is nearly the same, but if the winners list ever held a repeat, `members_` would keep both copies, unlike in `holds`. Because the lambda lives inside `holds`, the leaf path cannot reuse it. I'll make the reset and the add into private member functions declared in the header, `clear_selection` and `add`. Both paths then call them, and the leaf path adds each winner in turn.

The invariant that matters is that after the reset, no flag from an earlier call stays set. Otherwise `is_exhaustive` would see a stale selection. A test should call `holds` and `holds_for_leaf` one after the other on different runners with different winner sets. It should check that each verdict matches a fresh RangeCriterion, and that `members_` holds no repeats.